When the command-line tool fails, it prints the error number and its text to stderr, but it never says which PDF it was reading. Batch scripts that run it over many files get logs that cannot tell which input failed. The failure message should name the input file whenever an action was started on one.

Today CliRun takes the tokens and options and returns only an ErrorNumber. The only place that knows which PDF an action reads is the switch dispatcher inside ParseCommandLineSwitches, so main has nothing to add to its stderr line. I could have main dig the input out of the tokens itself. That would mean repeating the switch grammar, including -h values that may come before or after the -s, -t and -xx forms. Instead I will give CliRun an optional std::string* inputOut, defaulting to nullptr so existing callers keep compiling, and pass it straight on to ParseCommandLineSwitches.

The header comment has to state the edge cases. The string stays empty for watched folders and when no action started, and main prints the "(input: …)" suffix only when it is non-empty. A test should pin down that a failing -s run reports its input, and that a watched-folder run or a command-line error leaves the string empty.